Scene objects carry their own OpenGL drawing code as member functions, such as applying their placement to the GL matrix stack. This ties the scene model to GL. That drawing belongs on the view side, so the scene classes can build and be tested without GL. Every caller, including the filter box drawing, should keep working unchanged.

Right now the filter box drawing calls `d->ApplyGLTransform()` on each scene object after `UpdateTransform(a.time)`. That member is defined in the GL-side scene object file, so `SceneObj_cls` itself declares a GL-dependent method. I am turning it into a free function, `ApplySceneObjTransformGL`, that takes a const reference and uses the public `PlacementMatrix` before calling `glMultMatrixd`. `DrawPath` becomes `DrawSceneObjPathGL` in the same way. A small header declares them, and each caller includes it. I prefer free functions over a wrapper class or virtual hooks because placement math stays on the object and only the GL call moves out.

Here the only edit is the include plus the one call. Nothing changes in behaviour: the same matrix is multiplied in, inside the same push/pop pair. The other callers need the same edit: the picker, the background filter, the camera path, the scene passes, and the GL test. The existing test, which compares the GL placement with the POV-Ray placement, should still pass against the free function.